A laterally loaded pile in moving soil can fail to converge. Take soft clay moving along +y near the ground, with a pinned head held against it in the opposite direction. The soil iteration, which recomputes secant moduli at the deflections just solved, can bounce between two iterates. It never closes and stops at the solve limit with no answer. This happens in the space-pile (3D) analysis and in the plane-pile one. Such piles should converge to the pile's actual answer, one that does not depend on the solve limit or the tolerance, and single-solve cases should keep their present behaviour.

In closeSolution the loop solves the plane or planes and checks closure. It then feeds the deflections just solved straight into llpSoilModuli, in the 3D case through the resultant sqrt(y² + z²). This plain fixed-point update is fragile when the relative deflection the curves read, |resultant − movement|, comes near zero down the pile. The secant modulus there swings hard from one solve to the next, so two iterates map onto each other and the loop runs to MAXITLLP without closing. Tightening the tolerance or raising the limit does nothing for a true 2-cycle.

I'll keep the plain update for normal runs and act only once the iteration stalls. Past a stall, the moduli should come from deflections mixed from the solves so far. I'll put that logic in a shared soil-iteration state and call it from both closeSolution functions. It is reset at the start of each closure and given the planes, the tip and the solve count. It has to change the plane deflections in place before llpSoilModuli reads them, and in 3D before the resultant is formed. That keeps the soil spring shared by both planes. Damping every step would slow the many piles that converge now, so I'd rather not. The state lives in each work struct on the stack, so pile-loop workers stay independent and nothing is allocated. The size comments grow to about 85 kB and 60 kB.

The test should rebuild the moving-soil cycle in the space pile. It checks three things. First, the closure finishes with more solves than the stall rule's minimum but below 100. Second, the head moment is zero and the trapezoid sum of the stored soil reactions equals the head shear. Third, the same shear comes back with a 300-solve limit or a tenfold finer TOLPIL. That last check shows the answer is the pile's, not an artefact of the mixing.